Long-profile pictures are capped at 4800 by 900 pixels, so a profile with many reaches, or a tall exaggerated one, gets squeezed into a small image. The picture should grow with the profile but stay within a sane memory budget. A PNG should stop doubling its pixels once the picture is already very large.

Today longProfileImageSize gives each reach 120 pixels, clamped between 720 and 4800 wide, and shrinks the scale if the levels would stand taller than 900. The PNG writer then always multiplies both sides by the fixed kPngScale of 2. That is why long paths come out cramped. Raising the width and height caps alone would let the doubled PNG reach hundreds of megabytes. So I lift the caps to 24000 by 2400 and add a total budget of 25 million pixels. While the size is over that budget, I cut the scale by 10% and recompute. The margins depend on whether the ticks crowd at a given scale, so each step recomputes the metrics. I also replace the constant with longProfilePngScale, which gives 2 unless the picture passes 4 million pixels, and then 1.

Every caller of kPngScale has to change, including pngOf and the painting test. The test should pin down that the ordinary test profile still gets scale 2. It should also check that the PNG's size is exactly the picture's size doubled.